The canvas header carries leftovers. A point-to-pixel helper duplicates rounding that belongs elsewhere. VertLine and FontAscent go unused. Every caller that builds a Qt font from a chart font has to unpack name, size and bold by hand. I want a smaller, tidier canvas API with one obvious way to get a chart font as a QFont.

Right now the canvas header declares FontPixelSize, which converts points to pixels at 96 DPI with a lround and a minimum of 1. It also declares a single MakeQFont taking name, points and bold. The point-to-pixel conversion is a general rounding concern, and a shared FontPixelsAt96Dpi now lives in the rounding header. So I'll drop FontPixelSize and have MakeQFont use the shared helper. That keeps one definition of the conversion instead of two that could drift apart. I'll also add a MakeQFont overload that takes a TChartFont and forwards its Name, Size and Bold. That way axis titles and labels can build a font in one call, and the const Font() accessor on the axis title makes this usable from const code. VertLine and FontAscent seem unused, so I'll delete them, but I still need to grep every caller before doing that.

TColorToQColor can hand its RGB unpacking to the shared ToQColor. The canvas test that checks 8 points maps to 11 pixels and 10 maps to 13 should then call FontPixelsAt96Dpi instead. The Arial test should keep confirming that MakeQFont gives an 11-pixel font. The minimum-of-1 clamp probably needs checking in the shared version.